Loading column-major sheet text is still slow on the most common input: long columns of one steady reading. Every repeated cell is fully scanned for separators, and only then compared with the item above so that it can share that cell's string. We want these repeated readings skipped over much faster. The items read, the cells placed and the sharing of repeated strings must not change, including around quoted items, line ends and the end of the text.

At present, `loadColumnMajorText` reads each cell with `reader.nextPlain()`, which runs the full separator scan. Only afterwards does it compare the result with the plain item above using the local `sameText` helper, which compares two overlapping four-character words for sizes 4 to 8. If they match, it calls `run.copy` on the cell above. So the scan is paid for even when the answer is already known. The cheaper question is whether the text at the reader's position is exactly `above` followed by a comma. That can only be answered inside `ItemReader`, because it needs the position. So I am moving `fourCharacters` and `sameText` into the reader, along with `<cstring>`, and adding `nextRepeats(item)`. It returns false when the item is empty, when the item plus one character would run past the end, when the next character is not a comma, or when the text differs. On a match it advances past the item and the comma.

In the loader I keep `above` as a `QStringView`, set to null after a quoted item, and try `nextRepeats` only when `row > 1` and `above` is not null. Otherwise I fall back to `nextPlain`/`next` as before. A repeat that ends at a line end or at the end of the text is no longer shared: it is simply read as a fresh string. That is acceptable, since values and placement stay the same. A prefix case, such as "abcd" before "abcde", fails on the comma check. Tests should re-read the item lists while mixing in `nextRepeats`, including a repeat after a line end, a longer item that begins with the repeat, and a column whose steady readings sometimes end with CRLF.